The end-to-end import tests only work against SQLite files. They must also pass when the host database is on a PostgreSQL server. Two tests are written around SQLite. The busy-database test opens a second SQLite handle to take an exclusive lock. The fault-injection check compares LastClose with the integer 1. Both tests should hold on either engine. The busy test should also be stricter: it should require the trace line to begin with error number 5, not just contain "Erreur n° ". That way we know the bounded wait ends with the right error.

The busy-database test now calls sqlite3_open on the database path and runs "BEGIN EXCLUSIVE" through the raw handle. It then checks that run() fails within 30 seconds and that t[4] contains "Erreur n° " somewhere. That only makes sense when db is a file. On a server, db is a database name on the server, so the raw sqlite3 calls would not be holding anything the import uses.

The test support now has an OtherSession class that stands for another workstation's connection on either engine. I will use it to hold the lock. On SQLite the lock is still "BEGIN EXCLUSIVE". On PostgreSQL there is no whole-file lock. The closest match is a transaction that takes ACCESS EXCLUSIVE on Info, because Info is the table the import marks first. I pick between the two with on_server(). Rolling back through other.exec replaces the manual rollback and close. The session's destructor probably takes care of closing the connection, but I should confirm that.

I will tighten the message check to rfind("Erreur n° 5: ", 0) == 0. That requires the number to be the busy code and to sit at the start of the line. It only holds if the platform layer maps a PostgreSQL lock timeout to 5 as well, and I still need to check that. The fault-injection loop compares LastClose = 1, which fails on a real boolean column in PostgreSQL. LastClose = true works there, and SQLite accepts true as 1 too. The earlier sql1 check on LastClose can still expect "1", because sql() reports booleans as 1/0.